Saving an attempt draft copies the record several times between encoding, sealing through the host and writing the file. Records can be around a megabyte, so these copies waste memory and time on every save. The sealed bytes that come back from the channel should reach the durable file writer without being copied again.

Today DurableFiles::replace only takes a QByteArray, which its lambda captures and passes by reference to replaceNow. The sealing path in the draft store is moving to the channel's binary container, a std::vector<std::uint8_t>, so that plaintext and sealed bytes can be moved instead of copied. The sealed vector then has nowhere to go without first being converted into a QByteArray, which copies it. I will add a replace overload that takes the vector by value. It moves the vector into a shared_ptr to a const vector, so the file-thread lambda can hold it without another copy.

To let both overloads share one writer, replaceNow will take a const char* pointer and a qsizetype size instead of the QByteArray. The QByteArray overload passes constData() and size(). Both buffers stay alive inside the lambda captures until the write ends. A test should confirm that the vector overload writes exactly the given bytes, including an empty vector, and that a failure leaves the old file as it was.